Chart drawing reaches into the calculator registry: drawGraph looks up the current program code's registered entry to decide which overlay to paint over a chart. So the renderer depends on which calculator is active, and tests must register a fake calculator and set the program code just to check an overlay. The caller should decide what, if anything, is drawn over the chart.

Today the drawGraph overload taking a ChartBox ends by calling entryOrDefault(w.gProgram) and, if that entry's chartOverlay is set, invoking it with the window, the context, the chart mapping, the chart number and the last point. That ties rendering to the registry and to w.gProgram. The tests reflect the cost: they build a RegisteredCalculators table with registerFrameCalculator and assign kFrameCode only to get the "overlay 1 10" text drawn. I'll have both overloads take a const ChartOverlay& as their last parameter. The one-box overload passes it through, and the other calls it only when it is non-empty. I'm keeping the existing behaviour that it runs only after the axes and only when the mapping exists. The include of window/screen_table.h probably becomes unneeded here, so I'll drop it.

An overlay parameter is simpler than keeping the hook in the registry with a way to override it. The chartOverlay hook and its comment then leave CalculatorEntry, along with the ChartMapping forward declaration and frameOverlay in the test calculator. Every drawGraph caller needs updating, and a caller with no overlay passes an empty callable. ChartOverlay has to be declared where drawGraph is declared, and that still needs a look. The tests should use a local labelOverlay and check three things: it draws last with the chart number and last index, it is mapped into a custom box, and it is skipped when the ranges cannot be scaled.